The self-updater installs a downloaded release beside the running version. Before anything is written, the relative paths named in a release need a check that each one is portable, forward-slashed, and stays strictly below the install root. Empty, absolute, backslash or colon forms, and any climb out, should be refused with a clear message.

The path helpers offer CleanPath, which behaves like Go's filepath.Clean, and IsLexicallyWithin, which compares a cleaned path against a root. Neither takes a bare relative name, such as an entry from a manifest or archive, and says whether it is portable and stays below wherever it gets joined. Handing such names straight to JoinPath would accept absolute paths, Windows drive or backslash forms, and "..", and the result would change per platform. I am adding PortableRelativePath. Before cleaning, it refuses empty input, any backslash or colon, and a leading "/", with "%q is not a portable relative path". After CleanPath it refuses ".", "..", anything starting with "../", and a leading "/", with "%q escapes its root". Otherwise it returns the cleaned form. Errorf's %q comes from the Go-style formatting header, so I include it.

I reject "." as well, because an entry that names the root itself is never a real file. Tests should cover "a/../b" becoming "b", "a/../.." being refused, "./x" becoming "x", and "C:x" and "a\\b" being refused. The header comment needs updating too. Callers in the updater probably need a look to confirm they route every entry through this check.